When the streaming client talks to an RTSP server and a step goes wrong, the operator gets little to act on. A failure leaves only a terse internal error. It does not say whether the server refused the password, answered with some other status, or closed the connection without replying. The client also never asks the server which methods it supports, so it cannot tell whether RECORD-style pushing is on offer.

The client should ask the server up front which push form it allows. After any failed step, it should give the operator a plain-words reason.

Today `ReadResponse` hands `ReadResponseBlock` a callback built on `ReceiveExact`. `ReceiveExact` waits on the stop event, the interrupt event and the control socket, each time against a deadline it starts fresh, and reads exact byte counts. It reads only a header block into `response_`. Interleaved frames ahead of the answer, and any content after the headers, are left for the block reader to sort out or trip over. When the read fails, the only trace is `lastError_`, or a debug log line saying "longer than the limit". A caller cannot tell a closed connection from a garbage reply or a timeout. It also cannot tell a 401 on a request that carried our credentials from some other refusal.

I mean to read responses with the shared `RtspMessageReader` instead, kept as a member so leftover bytes carry from one response to the next. Alongside it I keep `fed_`, the bytes the reader has not yet taken, so a failed read can report how far the answer got. The reader's limits reuse `kResponseLimit` for the head, with 65536 and 64 for the other bounds. That gives one parser for both server and client messages instead of a second block reader, and it skips interleaved frames and consumes content for free. `ReceiveExact` goes away. The whole answer shares a single deadline, so a server that trickles bytes cannot stretch a step beyond `timeouts_.receiveMs`. Both `ResetClient` and `Connect` must rebuild the reader and clear `fed_`, or stale bytes from an old connection would be parsed as the next answer.

For the operator-facing text I add `failureDetail_`, exposed as `FailureDetail()`, and empty after a success. Two helpers fill it. `ResponseNotRead` covers a reply that never came or was not RTSP, tracked by `responseUnreadable_`. `Refused` turns an unwanted status into words. `ResponseNotRead` uses `requestMethod_` to name the step, as in "the server closed the connection without a reply to SETUP". `Refused` uses `credentialsSent_` to word a 401 as "wrong user name or password" only when we actually sent credentials.

`Options()` sends OPTIONS and returns 0 for any answered status and -1 when nothing came back. It records in `offeredForm_` what the Public header allows. That is `kRecord` if the header names RECORD and `kReceive` if it leaves RECORD out. When the header is missing, `offeredForm_` stays empty, so callers can keep their default rather than guess. `ResetClient` clears it.

Tests should cover several cases. One is a response preceded by an interleaved `$` frame, with a body, followed by a second response on the same connection. Another is a peer that closes mid-head, which should produce the no-reply detail naming the method. Others are a 401 with and without credentials sent, a trickling server hitting the single deadline, and Public lists with RECORD, without it, and absent. Callers that show retry details, such as the headless panel, probably need a look so they surface `FailureDetail()`.